The strict "read one value" helpers are copied into several files. This file has its own integer and decimal versions. The numbering and sales-voucher code each carry their own count helper. Those count helpers quietly turn a non-numeric result into 0 instead of raising. Transaction handling also reaches into the raw database connection from several places. I want one shared strict read on the connection wrapper that every caller uses, with the same rules everywhere. A failed or non-numeric lookup must raise, not read as zero, because a silent zero can let a duplicate voucher number through.

This file defines three private helpers in its anonymous namespace. LeerValorEstricto opens the query through AbrirConsulta and returns the first column of the first row, or a Null Variant when there is no row or no field. LeerEnteroEstricto maps Null to 0, converts through EnteroDeResultado, and throws db::DbError when the conversion fails. The message is "Error al ejecutar sentencia sql: " plus the statement plus " - Error: valor no numérico: " and the value's text. LeerDecimalEstricto does the same for Decimal, accepting a decimal, an integer, a double that FromDouble accepts, or text that Parse accepts. Anything else raises with the same message. The identifier, IVA category, sale-condition, price, cost, article and decimal-settings lookups all go through these helpers.

The numbering code has Contar and the sales-voucher class has ContarEstricto. Their comments describe them as strict, but they end in ToInt(0), so a value that is not a number reads as 0 without any error. A failing statement still raises through AbrirConsulta, but the duplicate check in ControlarDuplicados leans on these counts. A value that cannot be read as a number should never count as "no duplicates". Three copies of nearly the same helper have already drifted apart. That is the real problem, and patching each copy would only postpone the next drift.

I'm moving the strict integer and decimal reads onto TZRConn as LeerEnteroEstricto and LeerDecimalEstricto. They probably sit beside the lenient LeerEntero that takes a fallback, which the tests already use. I'm keeping the exact semantics this file has now: no row or NULL gives zero, a non-numeric value raises DbError with the same text, and a failing statement raises with whatever AbrirConsulta reports. I'm choosing this over promoting Contar, because its ToInt(0) fallback is the weaker rule. The conversions also need the connection's own query path anyway, so a free function in a shared header would still take the connection.

Several callers depend on the raising behaviour, so it has to stay identical. PrecioArticulo catches std::exception around the trnParam quote and falls back to CotizacionMaxima. LeerDecimalesERP catches and reports a failure. IdCategoriaIva turns a 0 into 1, and CotizacionMaxima turns anything not above zero into 1, so the empty-result-as-zero rule must also survive. CostoPartida loops until a non-zero cost, which again depends on a missing row reading as zero. UsaStock and UsaPartidas compare a count to exactly 1, and EsCondicionContado tests for more than 0. None of that changes.

The same work also routes transaction handling through the wrapper instead of Conn.Conexion(). That means TransaccionAbierta, IniciarTransaccion, ConfirmarTransaccion and CancelarTransaccion on TZRConn, plus a guard that rolls back unless it is confirmed. TComprobanteVentas then delegates to the wrapper. LeerTalonario checks TransaccionAbierta before reading the series. The tests stop calling BeginTransaction, Commit and Rollback on the raw connection. I still need to check that the wrapper's CancelarTransaccion keeps the old no-throw, return-false behaviour when the connection is down.

For tests, the existing ConteoFallidoNoDejaPasarUnDuplicado case should keep passing. It drops gva08 and expects NumerarComprobante to throw db::DbError. I'd add direct cases for the new members: an empty result gives 0, a NULL gives 0, and a text column that isn't numeric raises DbError with the "valor no numérico" message. The decimal read should accept integer and numeric-text values. A count that yields a non-numeric value should now block numbering instead of letting it through.